The cluster-size benchmark for the 1 GiB FAT test volume asks for a change from FAT32 with 4 KiB clusters to FAT16 with 32 KiB clusters. With about 600 MB of data and about 420 MB free, the geometry limits do not allow that change, so the benchmark cannot measure a real cluster-size change. It should measure a change the limits actually permit on this volume, and its comments should say truthfully which cluster sizes the volume can take. Separately, the per-iteration copy of the image is not flushed, which can let writeback leak into the timed part.

Each engine benchmark goes through EngineChange. Before each iteration, with timing paused, it copies the pristine image to a work file using cp --sparse=always, then runs one change. The cluster-size benchmark gets the limits with GetGeometryLimits, sets FAT_KIND_16, sets the size, and asks for kNewSpc (64) sectors, which is 32 KiB. If GetClusterSize does not return that value, it gives up with ERR_FAT_INVALID_PARAMETERS. Its comment says these are the cluster sizes a 1 GiB volume may take, as the limits' tables give them.

That comment is wrong for this particular volume. A larger cluster needs as much free room, counted in clusters of the new size, as the data needs. About 420 MB free beside 600 MB of data leaves nothing above 4 KiB. FAT16 would need at least 16 KiB clusters to hold this much data, so it has no valid size either. The limits should therefore refuse 32 KiB, and the guard should stop the benchmark before ChangeClusterSize runs, so nothing useful is timed. I need to confirm that the limits really behave this way, but the reasoning about free space is simple.

I could rebuild the image with more free space so that 32 KiB fits. That would change the workload of every other benchmark that uses this image, including the shrink and the alignment runs. I would rather keep the volume and measure the nearest size the limits allow, which is FAT32 with 2 KiB clusters (4 sectors). That is still a real change. The FATs grow, so the clusters under the larger FATs have to be emptied first, and then the critical area is rewritten with every chain expressed in the smaller clusters. I will set FAT_KIND_32 explicitly, check both GetClusterSize and GetFatType so the limits cannot quietly switch the FAT kind, and check afterwards that sectorsPerCluster is 4. The benchmark and its registration get renamed to 4KiB_to_2KiB.

The alignment benchmark can stay at 64 sectors. AlignClusters with ChooseAlignmentShift only moves data inside the old layout, and the limits never come into it. It is still a meaningful measure, but its comment should state that the full change is refused here. Because one constant was serving two roles, I will split kNewSpc into kAlignSpc and kSmallerSpc. The shrink benchmark's comment also needs updating. Resize keeps the FAT kind and picks the smallest cluster size the new size allows, here 512 bytes, so that shrink re-lays the FAT as well. The header should also note that sizes chosen by the limits lie on the disk's cylinder grid. This partition does not end on that grid, so each change ends at the grid boundary below the partition's end.

On the copy: cp returns while its writes may still be dirty in the page cache. Their writeback could then compete with the timed change. Adding sync on the work file inside the same shell command, while timing is still paused, keeps that cost out of the measurement. If sync fails, the combined command fails and the benchmark is skipped with "copy failed". That is acceptable, although I should check that the sync in use accepts a file argument.

For verification, the last result of each change is already checked with fsck.fat -n. The 2 KiB run must pass that check, must report FAT32 with sectorsPerCluster equal to 4, and must no longer stop early on ERR_FAT_INVALID_PARAMETERS. The shrink must still produce an image that fsck accepts now that it also changes the cluster size. The alignment run must leave the old layout valid.